Field-order measurement with idet breaks on some streams. The filter graph is set up from the size and pixel format that the decoder reports when the file is opened. For some inputs that report differs from the pictures the decoder actually produces. It may be unset, or the format may change once decoding starts. Every picture is then rejected as not fitting, or the graph fails to build and the whole measurement is abandoned. That happens even when the decoder's own interlace flags would have given the answer. Measurement should follow the pictures that are really decoded, and it should report "idet is not available" only when idet is actually needed and could not be set up.

Right now `FieldJudge::build` takes the `AVCodecContext` and copies `width`, `height`, `pix_fmt` and `sample_aspect_ratio` into the buffer source arguments. `measured_field_order` calls it right after the reader opens, and returns "idet is not available" as soon as it fails. `push` later compares each picture's width and height against what was stored and refuses any mismatch. It never checks the pixel format. The decoder's stated parameters are only a guess made before decoding. Hardware paths or streams whose headers are incomplete can report a zero size, an unset format, or a format that differs from the frames they produce. If the size is wrong, every push fails. If the format is wrong, the buffer source is fed frames that don't match its configuration. If the stated format is invalid, the build fails outright and we bail out before decoding a single picture.

The simplest fix that matches the data is to build the graph lazily from the first decoded `AVFrame`. It already carries width, height, format and sample aspect ratio, so the graph describes what idet will actually see. I'll make `build` private and take a frame, and `push` will build on its first call when `graph_` is null. I'll also store `format_` and check it alongside the size in `push`, so a later format change is refused the same way a size change is. Since `AVFrame::format` is an int, it goes straight into the `pix_fmt=%d` argument. I considered patching the decoder values up front, for example by falling back when `pix_fmt` is unset. That would still guess, and the first frame is the real answer.

Moving the build changes where the error comes from. `measured_field_order` already counts the decoder's interlace flags. When more than half of the pictures are flagged interlaced, it returns `from_flags` without needing idet. So the "idet is not available" check belongs after that branch, tested through a new `built()` accessor. That way a stream that can be judged from flags no longer fails just because the filter graph couldn't be made.

The edge cases are mostly about a half-built graph. If `link_chain` fails, `graph_` is non-null while the chain is broken. I'll set `source_` back to null so `built()` reports false. The non-null graph also means `push` won't retry the build on every later frame. Because `source_` is null, `finish()` has to check `built()` before calling `av_buffersrc_add_frame_flags`, otherwise it would flush a null source. If no picture decodes at all, the early "no picture decoded" return still covers it. A failed build makes `push` return false only on the call that tried it. Later pushes skip the build because `graph_` is non-null, so a picture matching the stored size and format reaches `av_buffersrc_add_frame_flags` with a null `source_`. I still need to check what the loop does when push returns false.

Nothing else in the file should need changing. The public `build` goes away, though, so I need to check whether any other caller uses it.

A test should cover a few cases. One is a stream whose decoder context reports a different or unset format from its frames; it should still produce an idet verdict. Another is a stream that changes format partway through. Its pictures after the change should be refused, and the counts gathered before the change should remain. A third is a stream whose pictures are mostly flagged interlaced, which must return the flag-based result even if idet can't be built. The last is the error path: "idet is not available" should appear only when the flags are not decisive and the graph could not be built.